The web radio Win32 tests still go through the ANSI side of Windows. They build paths as narrow strings, write the test page through a narrow-path stream, read window titles through the ANSI calls and look up the program's own name with a fixed MAX_PATH buffer. When the tests run from a folder whose name does not fit the ANSI code page cleanly, these tests can write to the wrong place or report garbled titles. They should use full Unicode paths and text, like the rest of the suite is moving to, so they pass from any folder.

Today this test file works in narrow strings throughout. `PromptWatch` reads each new foreign window's title with `GetWindowTextA` into a 128-char buffer and keeps it as `std::string`. The page test builds `dir + "\\radio.html"` as a `std::string` and writes it with `std::ofstream`. The document-mode test gets its own path from `GetModuleFileNameA` into `MAX_PATH` chars, cuts the name at the last byte `'\\'`, and queries the registry with `RegGetValueA`. There is also a local `wide()` helper that converts through `CP_ACP`. A neighbouring test runs the program from a folder named with the bytes `"\x9C\x5C\xC9\xAB"`, whose second byte is a backslash that a byte-wise search would cut the path at. The harness clearly cares about paths like that, and an ANSI path is the wrong currency for them.

The cause is the same at every point here. An ANSI string is a lossy, code-page-dependent view of the path or title, and whatever reads it byte by byte can misread it. The fix is to hold these values as `Text`, which this file already uses for the browser address, and to call only the W entry points. The `dir` value that the fixture hands out probably becomes `Text` as part of the same work, since `dir + "\\radio.html"` now has to produce one. I need to check that in the fixture.

I could keep `std::string` and convert at each call with the local `wide()`. But that still goes through `CP_ACP`, so it solves nothing. It would also keep a per-file copy of a helper the other test files are dropping as well. Instead I use the shared helpers that take a `Text`. One writes a file's bytes and one reads a window's text. I assume they exist in the common test support or arrive with this work, and I should confirm that. With that, `<fstream>` and the local `wide()` go away. For the exe name I don't need `Text` at all. A `std::wstring` from `GetModuleFileNameW`, with a 32768-wchar buffer resized to the returned length, fits `RegGetValueW` directly. The wide `rfind(L'\\')` cannot land inside a character.

There are a few edge cases. The title `PromptWatch` records is only there for the failure message, but it should now come through whole rather than truncated at 128 chars or mangled by the code page. The message streams `watch.seen().front()` inside a ternary against `""`, so `Text` has to be constructible from a literal and streamable into gtest. That is probably already true, but it must compile. The address loop used to copy into `std::string` from `{"about:blank", page.c_str()}`. It now iterates an initializer list of `Text` by const reference, so `setAddress` has to accept a `Text`. It already returns one from `address()`. The `BM_CLICK` and `WM_CLOSE` posts carry no text, so `SendMessageW` and `PostMessageW` only make the file consistent.

Elsewhere the same move is happening in the other Win32 tests. The notes tests, the lock window tests and the running-copy tests all drop their own file streams, byte readers, folder listers or `wide()` copies in favour of shared helpers and W calls. Anything that still takes a `std::string` path from `dir` will break, and that is useful: each break is a spot that would misbehave in the odd folder.

The assertions themselves stay as they are. The tests should still show that no foreign prompt appears for `about:blank` or the local page, and that the switch, skin button and notice still work afterwards. The registry value under `FEATURE_BROWSER_EMULATION` for the program's own file name should still read 11001. What these tests now need to prove is that all of this holds when `dir` and the executable sit under a folder name that the ANSI code page cannot carry safely.